The main window's bars come up badly laid out. The toolbar always sits on a row of its own. The wide dialog bars (control, volume, report) can be squeezed narrower than their contents. A bar layout that was saved on a wider screen can overflow a narrower one.

Wanted: the first layout fits the default 800-pixel window with no bar squeezed. A saved layout comes back with the same geometry on every start. Lines wider than the screen wrap onto more lines.

Right now BuildToolBar adds the toolbar and then forces a break after it, so the toolbar always keeps its own row. The dialog bars' bodies are added with plain addWidget, so Qt may shrink them when a line is crowded. The section combo also sizes itself to whatever the song holds, so the control bar's width can drift between starts. SaveToolBarState and LoadToolBarState do not give me an explicit model of which bar sits on which line. Without that I cannot compute a default or repair a restored layout.

I want a plain description of the layout instead: BarPlace, in a new BarLayout header, listing where each bar is docked, line by line and in order. BarPlaces reads it off the frame, and a floating bar counts as docked at the end of the top area. DefaultBarPlaces packs every bar on top, as many to a line as fit kDefaultWidth (800). ApplyBarPlaces redocks the bars at their own widths. Where a top or bottom line exceeds ScreenRoom, it carries on over more lines. Bars() gives the four bars by id so these functions can iterate over them.

Fixed horizontal size policies on the bodies, and a combo sized to the longest section name, keep each bar's width stable. Tests should pin four things: the default layout at 800 with nothing squeezed and the expected line grouping; save and restore reproducing the same geometry and BarPlaces twice over, including a hidden bar and moved bars; a one-line saved state wrapping on a narrow screen; and the window's minimum width staying at or under 800.